When recalibrate writes into a folder given with --out-dir, two inputs with the same file name from different folders write to the same output, and the later one silently replaces the earlier. The folder also needs to be made if missing. Both should behave like the CSV batch export.

RunRecalibrate builds each target as the --out-dir folder joined with the input's file name and passes it straight to RecalibrateOne. Nothing in this loop makes the folder first, and nothing notices when two inputs, such as day.RSD and sub/day.RSD, map to the same target. The CSV export's RunBatch already handles both, using rad::EnsureFolder plus a local std::set and its own error text. Rather than copy that a second time, I'll move it into a small shared CBatchOutputs class beside FileError. MakeFolder reports the folder error, and Claim refuses an output name that an earlier input already took. RunBatch will then use the class as well, which keeps the two messages identical.

Only the --out-dir case needs claiming, because -o and in-place targets don't collide this way. A refused input sets ok false and the loop moves on, so the first file is still written and the exit code is 1. The test should run recalibrate on day.RSD and sub/day.RSD into a nested folder that doesn't exist yet. It should expect exit 1 with "has the base name of an earlier file" and check that new/fixed/day.RSD exists, which probably relies on EnsureFolder making parent folders.